The program's soundcard audio port has nothing to run on yet. The platform installation brings up files, priorities, settings, the library loader, MIDI devices and the driver port, but not the wave devices (ALSA's PCMs) or the media timer the soundcard port is driven by. Those should be installed with the rest, and tests should be able to leave them out.

Today TPlatform constructs and installs its services in one step, in dependency order, and uninstalls them in reverse. It owns the MIDI device layer through a unique_ptr and exposes it with GetMidiDevices, which returns null when the options leave it out. The soundcard port needs two more services: a wave device layer over ALSA's PCMs and the media timer with its 4 ms tick. I follow the MIDI pattern exactly. There is an audioDevices option, true by default, next to midiDevices and asioPort. There are unique_ptr members for TWaveDeviceLayer and TMediaTimerThread, forward-declared so the header stays light, and a GetWaveDevices accessor that returns null when they are off. The header comment lists the new services too.

Ordering matters. The timer and the wave layer probably have to be installed before any port opens, and torn down after the ports stop, so uninstalling runs in the opposite order. The wave layer and the timer likely belong together, which is why one option covers both. A test should pin down that the default port opens on the first PCM ALSA lists and runs in 128-frame blocks. The effSetBlockSize value in the probe log changes from 512 to 128 accordingly. A test should also check that switching audioDevices off leaves GetWaveDevices null.